When the hub cannot be reached, every poll fails on every read, and each failure adds its own "Modbus Ex (H): …" line to the event log. One poll adds seventeen of these lines, so a few polls push the earlier history out of the capped log, including "Program Started" and whatever led up to the outage. The log should record each handle's error once while it keeps repeating unchanged. When that handle next answers, with a good reply or a different error, the log should add one line saying how many more times the error came.

Today the end-to-end fixture's `connect()` records only which handles produced `ResultError`; it drops the code. That is enough for the existing tests, which only ask whether a handle failed. To check what the log should now say, I need every error code each handle got, in order. So I am giving the fixture a map from handle to its list of codes, filled in the same lambda that fills `errorHandles`.

The cause is that the form writes one line per error result. A dead link reports the same failure on every read of every poll, so the log fills with identical lines and the older ones roll off. Collapsing this globally, by comparing each error with the last line written, would not work. A poll cycles through its seventeen handles, so two identical errors are never next to each other in the log. The repeat has to be tracked per handle: log the first occurrence, count later identical codes on that handle, and write a single "(repeated N times)" line when the run ends. A time-based throttle would hide how long the outage lasted. The count keeps that information in one line.

The fine cases belong in the result tests, driven by injected results. Those cover singular "1 time" against "N times", no count line when there was no repeat, handles counted independently, errors not counted while logging is unticked, and counting starting fresh after Clear. The end-to-end test checks the same behaviour over a real TCP link to the simulator. It writes 900 earlier lines into Events.txt, points the form at a loopback port where nothing is listening yet, and waits until handle 1 has failed at least seven times. At seventeen lines per poll, that would have overflowed the log under the old behaviour. Then "an earlier line 1" and "Program Started" must still be there, at least seventeen handles must have failed, and each failing handle must have exactly one line, carrying its first code.

Next, I start the simulator on that port with `--exception 6999`, so it refuses only the run-time error report, handle 9. Once handle 1 gets a good reply, its lines must be the original error plus one count line, with the count equal to its number of errors minus one. I first assert that the dead link's code never changed, because otherwise the expected lines would be wrong for a different reason. Handle 9 shows the other way a run can end. Its dead-link errors are followed by the simulator's exception, a different code. I wait until at least two non-dead codes have arrived, so the new error has clearly repeated. The length of the dead run is the index where the last code first appears, and everything before that index must be the dead code. The expected lines are then the dead error, its count line, and the new error once, with no count yet.

To pick out one handle's lines, I use a regular expression anchored at the start, "^Modbus Ex (H): N - ". The separator after the number keeps handle 1 from matching handles 10 to 17. That needs the QRegularExpression include.

The production side, meaning the form's error handler with its per-handle run state, its reset on a good reply, on Clear and when logging is unticked, and the "time"/"times" wording, lives elsewhere and still needs to be written to satisfy both tests.